The report test suites use CamelCase names (ReportWriter, ReportReader, ReportRoundTrip, ReportImport, ReportDocument, ReportText), and one is called InspectionReport, the same name as the class it tests. That does not match a single naming scheme, and it makes it awkward to run or filter all report tests together. The suites should follow one lowercase, underscore-separated naming scheme with a shared report prefix, so that one filter pattern selects every report test. Every test body and assertion must stay the same. While tidying, a section-count constant that nothing appears to use should go.

In this file the tests fall into five suites: ReportWriter checks byte-for-byte output, ReportRoundTrip checks that writing and reading are stable, ReportReader checks the reading rules, ReportImport checks selective import, and ReportDocument checks the document-level open and save. The sibling files follow the same pattern with ReportText for the sanitising helpers and InspectionReport for the data model. The names carry useful grouping, but the style is mixed, and the InspectionReport suite shares its name with the type under test. In test output and in filter expressions that makes it hard to tell the suite from the class.

I want every report suite to read report_something: report_writer, report_round_trip, report_reader, report_import and report_document here, plus report_text and report_data in the other two files. A single gtest filter such as report_* then picks up all of them. I keep one suite per concern and do not fold everything into a single "report" suite. The current split already mirrors the section comments in the file (writing, reading, import, document), and with separate suites I can still run just the writer or just the reader tests. For the data-model suite I use report_data rather than a lowercased class name, so the type and the suite no longer share a name.

Underscores in suite names are the thing to watch, because gtest joins suite and test names into one class name and an underscore at the edge of a name can cause two tests to produce the same identifier. Here each suite name has only internal underscores and every test name stays CamelCase with no leading or trailing underscore, so the generated names should stay distinct. I keep the test names themselves unchanged. They already describe the behaviour well, and renaming them would only add noise.

The test bodies, the helpers in this file (written, section, repeat, readAll, the sections splitter) and every expectation stay exactly as they are. This is purely a rename, so no behaviour is meant to change. Anything outside the test sources that refers to the old names still needs a check: CI filter strings, scripts, or documentation that mentions ReportWriter or InspectionReport. I'll grep for them.

The header with kSectionsInWriteOrder also defines kFullSectionCount as 19. It looks like nothing uses it any more; the code appears to work from the array's size and from section ids such as kAllFullSections. I'll search the project to confirm there are no uses before I drop it. If something does still reference it, I'll keep it rather than change any logic as part of a naming cleanup. Removing a stale constant means it cannot fall out of step with the table later.

For verification, the test binary should report the same number of tests as before, all passing, with none lost or duplicated by the rename. Running with the report_* filter should select every report test from all three files, and a filter for a single suite such as report_reader should select only that group. The build must still succeed after the constant is gone, which confirms nothing depended on it.